The board screen passes its data mode around as the bare strings "lf" and "og". It also tells the service which way to move a board member with a plain true or false. Both are easy to mistype or misread, and the compiler catches neither mistake. The board screen should name the mode and the move direction explicitly, in line with the rest of the app, which is dropping raw mode strings.

Right now BoardScreen::mode() returns QStringLiteral("lf") when m_wb is set and "og" otherwise. Inside rebuild() that string goes into a move lambda taking a bool up. The lambda forwards both values to service->reorderBoardMember(id, up, dataMode), and the two card callbacks call move(true) and move(false). A typo in the string would slip through quietly. A reader also has to work out what the bare boolean means. The other screens are moving to a DataMode type with electionUnit and localGroup, and the board service's reorderBoardMember probably now expects a DataMode and a MoveDirection. This screen has to follow, or it will not compile against them.

I want mode() to return DataMode, mapping m_wb to electionUnit and everything else to localGroup. The move lambda should take a MoveDirection, and the up and down callbacks should pass MoveDirection::up and MoveDirection::down. That needs the move_direction header included here. I would rather use the shared enum than a small local one, because the service signature should decide the type. I also still need to check anything else that calls mode() and expects a QString, probably the header and other methods in this file. Tests should pin down that reordering inside one mode leaves the other mode's list untouched. They should also cover that a call without a mode still works on the local group's list.